The printer-event failure sweep builds its own list of allocations to fail and installs its add-connection printer by hand. Every other allocation-failure test in the suite now draws its failure points from one shared rule, and this test should do the same. A small total should never yield a failure point past the call's own allocations or a repeated point, and the printer setup should stop restating the fixture's install.

Right now the sweep starts from {1, 2, 3, total}, appends total * n / 40 for n from 1 to 39, and skips anything below 1. That has two flaws. When total is under 3, it still tries to fail allocations that never happen. When total is small, the spread repeats values the fixed head already covers, so some points run twice. The other failure tests now use AllocationsToFail(total, first, points). It takes every k from 1 up to first, capped at total, then adds total * n / points for n up to points, keeping only values above first and never the same as the last one pushed. Calling it with (total, 3, 40) keeps this sweep's shape: the first three, forty points across the call, and total itself when n reaches 40. I don't have to handle k < 1 myself, since the helper never produces it. The loop body, with PutBack and the trace, can stay as it is.

The add-connection case builds a PrinterSetup inline: Office on \\SERVER, the sample driver's files, and kDataFile. I want it to use the fixture's connection-installing helper and assert that it returns non-null. I still need to check that the helper installs the same driver and data file, so that \\SERVER\Office resolves as before. The test should still show that each failed event holds nothing and stores all or nothing at every point.